The gray BMP writer exposes two ways to save the same picture: from a GrayRows buffer, and row by row through a callback. The callback overload duplicates the buffer path and pulls std::function into every includer. The header should offer only the buffer-based SaveGrayBmp.

Right now the header declares two SaveGrayBmp overloads. One takes a GrayRows picture and is documented as false for an empty size, no pixels or a stride shorter than a row. The other takes a width, a height and a GrayRowSource, a std::function alias that returns row y, bottom row first, each row read before the next is requested. The callback overload is what needs <functional> here. I am dropping that overload together with the GrayRowSource alias and the include. I am not wrapping it on top of the buffer version, because keeping it would keep the std::function dependency in the header, which is the thing I want gone.

Other parts of the project still need work. The definition of the callback overload in the source file has to go. Probably the buffer overload calls it internally, so that body should read rows straight from GrayRows. Every caller that passes a lambda needs to move to building a GrayRows. Tests should confirm that the buffer path still writes rows bottom first, and still rejects an empty size, missing pixels and a short stride.